The limit on connection and disconnection notes in the report is meant to hold per second, but the seconds are counted from when the reporter was made and then run back to back, whether or not anything connects. A burst that starts near the end of one such second gets a fresh allowance a moment later, so about twice the limit can print in a short span, and the "in the last second" summary covers an arbitrary stretch. The second should start with the burst's first note.

Today `ReportLines` sets `secondStart_` in its constructor from `now_()`, and both `tick()` and `passOn()` call `closeSecond(now)` whenever `now - secondStart_ >= kSecond`, which resets the counters and moves `secondStart_` to `now`. The windows are therefore anchored to construction and to whatever call happened to cross the boundary, not to the connections. With a fake clock, a run of connection notes just before such a boundary and another just after are counted in separate windows, so both runs print in full. Idle ticks also keep rolling the window and calling `closeSecond`, which prints nothing only because `unprinted_` is zero and `heldTitle_` is empty.

I'll make a window exist only while connection notes are being counted: `connectionNotes_ == 0` means none under way. In `passOn`, the first connection note sets `secondStart_ = now`; both `tick` and `passOn` close the window only if `connectionNotes_ > 0` and a second has passed. `closeSecond` then no longer needs a time and does not set `secondStart_`, so its declaration and the member comments in the header change too. Other kinds of news must not start a window. A test should pin down that notes within a second of the first connection note share one allowance however they fall relative to construction, that the summary and any held title appear on the first tick or note a full second after that first note, and that ticks with no connections print nothing.